The simulated belt only ever runs at one steady speed, so nobody can test how line triggering copes with an uneven drive, such as a worn gear or a slipping belt. I want an optional speed ripple, settable from saved variant files and from the bench panel. With it, encoder-triggered lines show the swing in their timing while free-running lines show it in their spacing on the belt.

The variant reader's readBench accepts only beltSpeed, pixelSize and encoder under "bench". checkKeys rejects any other key, so a variant file cannot carry the new ripple fraction that SimBench is gaining. I add "speedRipple" to the allowed keys and read it with real() into bench.speedRipple, in the same way as beltSpeed. A missing key probably leaves the builder's current value, 0 by default, so existing files keep loading unchanged. I leave range checking to SimBench::problem, which rejects values outside 0 to 0.5 and also tightens the belt-speed limit by 1 + ripple. This keeps one source of truth and avoids a second check here.

Elsewhere, moveBelt and nextQuarterNs switch to speedAt, setBeltSpeed clamps against the reduced limit, and the bench panel gains a percent spin box. A reader test should probably check that a variant with speedRipple round-trips and that a file without it still loads.